When a WAD cannot be read or seeked in, the error names the problem but not the file, so a user running against several WADs can't tell which one failed. Seek and read errors should name the offending file's path.

Right now the restore path ends with a fatal exit and the bare message "Can't seek in WAD" when a WAD's directory comes right after the header and leaves no room for a record. The read errors elsewhere are just as terse. The open failure already gives the path, so the seek and read failures should do the same. The read tests expect a format like "Can't read WAD %s: it ends too soon", and the open error now adds the system reason ("No such file or directory"). I'll build the seek message the same way, with the path added after the fixed text.

In this restore test, the bytes from BuildWadBytes used to be written inline inside the Restore call. I need the path for the expected text, so I'll keep the result of dir.Write in a local and pass it to both Restore and the expectation. The test should still check ExitFatal, and it should check the exact framed message "Can't seek in WAD " followed by the path, so the path really appears in the output.